The fake sound input used in capture tests gives no sign when the code under test closes it. Tests cannot check that a capture thread actually releases its input device on stop or on failure. They need a way to wait for that close and assert on it.

Right now FakeInput's close() is an empty override. FakeSoundInputSystem::open hands out a FakeInput whose only reference member is its FakeDevice, so a test cannot tell whether tsoundin closed the device or just dropped it. The capture tests are moving to a shared fixture that owns the system, the stop event and the sinks. A closed signal on the system side fits that shape. I'll give FakeInput a reference to a platform::Event, pass it in from open(), and have close() set it.

I'm using the existing Event type, not a counter or a flag, because tests already wait on events with timeouts. An event also works across the capture thread boundary with no extra locking. The input holds the reference, so the event must outlive every FakeInput. That probably means it lives on FakeSoundInputSystem, which still needs checking. Because close() is noexcept, set() has to be non-throwing too. A test should pin down that the event gets set after the stop event or after a vanished device. It should also check that an open refused as busy never sets it.